The online services' background start sequence never runs. startBackgroundSequence only carries a comment saying it will start "once those services exist". Now that those services exist, it should kick off that sequence on the thread pool without waiting: server configuration, start-up notice, start record, crash report, installer download and log expiry. Closing the main window must not leave the process alive until those transfers time out.

Today Widget::startBackgroundSequence does nothing. It holds only a placeholder comment about starting the online start sequence once the services exist. I am going to call ServerLog::background_operation_new_thread from it, which probably hands the work to the thread pool, so nothing blocks the window. Once that runs, installer downloads and other transfers can still be in flight when the user closes the window. The process would then linger until their time-outs expire. So the other module gets a process-wide atomic flag, set with SetAppQuitting and read with IsAppQuitting. Per its header, transfers stop at their next progress tick and no new one starts. I set the flag rather than trying to cancel each transfer, because any thread can read the flag and the window does not have to track the tasks.

The flag has to be set on every path out. closeEvent has two accept branches: no running jobs, and the user confirming after StopAllRunningJobs. Both set it before SetShower(nullptr). The destructor also sets it after keepAwake.reset(), which covers a teardown that skips closeEvent. The cancel branch must leave the flag clear. The transfer code in ServerLog or its helpers still needs a look to confirm it actually checks IsAppQuitting per tick and before it starts. A test should pin down three things: the flag is set after each accepted close, it stays clear on a cancelled close, and a transfer stops once the flag is raised.